The settings and app-user-model-ID tests leave several edge cases unchecked. An empty WEBVIEW2_USER_DATA_FOLDER or WEBVIEW2_CHANNEL_SEARCH_KIND should still count as set and take priority. Channel options that return any success code should apply. Options should fill in the search kind when a variable sets only the channels. A packaged-ID lookup that reports an impossible length, or an explicit ID that succeeds with no text, must not yield a bogus ID. The test on the real system functions asserts nothing. These cases decide which runtime and data folder get used, so they need tests that fail when the behaviour is wrong.

The settings tests are tables of cases. Each case lists environment variables, policies, options and arguments, and the settings it expects back. SourceCases covers precedence for the user data folder, and ChannelCases covers the search kind and release channels. What the tables lack is the difference between a variable that is present but empty and one that is absent. An environment-variable test already says those two differ, so the settings layer should respect it. I add a case where WEBVIEW2_USER_DATA_FOLDER is empty while a policy and an argument both give paths. I expect an empty folder in the result, because a set variable wins even when it is empty. In the same way, an empty WEBVIEW2_CHANNEL_SEARCH_KIND should mean search kind 0, stable-first, with ChannelSearchKindSet true. It should also stop the release-channel preference from applying, even though both a policy and a variable supply a preference of 1.

For the options source there are already cases for zero channels and for E_FAIL, and both are ignored. The open question is a success code other than S_OK. I want S_FALSE to count for the channel settings. The Edge-view switch is stricter, so a comment should record the difference, or the next reader may "fix" one to match the other. I also add a case where the variable gives only the release channels. The options should still supply the search kind, while the variable's channel mask of 0b10 beats the options' 0b110. That shows the sources merge field by field rather than one source winning as a whole.

For GetAppUserModelId the fakes come in through ScopedSystemFunctionsOverride. Two inputs are not yet pinned down. The first is a packaged-ID function that returns ERROR_SUCCESS but writes a length far larger than any buffer could hold. I give it 1000, while its buffer holds only as much as the caller allocated. Trusting that length would read past the buffer, so the result should fall back to the explicit ID, and the test checks for "Explicit.App" with S_OK. The second is an explicit-ID function that returns S_OK but hands back a null pointer. That should be a failure, and the caller's string must stay unchanged. If the production code does not already handle these, it needs adjusting too; I still have to check the bounds handling and the null check there.

The old test on the real functions only called GetAppUserModelId and reported success. It cannot fail, so it proves nothing. Wine may lack either function, so I cannot expect a particular result. I can expect the contract, though: on failure the string is left as "untouched", and on success it contains no embedded null. An embedded null is what a mistrusted length would most likely produce.

The other files change alongside this one. The packaged-runtime fakes now record the arguments passed to the dependency calls, and they can issue a large dependency ID so that its release can be observed. The fixed-runtime tests check that message texts are written narrow and paths wide. Those changes belong with this one but do not change the cases here.

What the tests pin down, then: an empty variable still counts as set for both the folder and the search kind. Options apply on any success code and fill only the fields that no variable set. An app-user-model ID is either whole or absent, never cut off or made up.